Some pictures fill rectangles with an opaque text record that has no characters. The metafile player does not paint these boxes reliably: the fill comes after the font lookup, so when the requested face cannot be matched the rectangle is never drawn and the area stays blank. An opaque text rectangle should always be filled with the background colour, whatever the font or text.

In DrawText the opaque rectangle is filled only late: after taking the FreeType lock, calling MatchFontFace and laying out the glyphs. If match.Face is null, the function probably returns at that point and the etoOpaque fill is skipped. Even with a face, an empty string goes through font and glyph work for nothing. I will work out opaqueRect at the top, still requiring etoOpaque, an OptRect and !FInPath. When it holds, I fill the rectangle with FDc.BkColor right away, then return when Text is empty, before touching the lock or the font. Moving the fill ahead of the etoClipped IntersectClip changes nothing, because that clip is the same rectangle.

The later branch that paints the background box behind the glyphs when BkOpaque is set must now test !opaqueRect itself, because it was the else of the old fill. Inside a path nothing changes: the fill still depends on !FInPath. The test should play an EMF with SetBkColor and a text record of zero characters, an opaque rectangle and no usable font, and check that the rectangle's pixels take the background colour.